Text recognition on images is sometimes extremely slow. When the machine is busy, one page can take minutes instead of about a second. Recognition should stay fast under load, and throughput should come from processing several pictures side by side rather than from one page fanning out.

RecogniseImageText quiets Leptonica once with std::call_once, then builds a tesseract::TessBaseAPI on the calling thread. Tesseract splits its network evaluation over OpenMP threads, and those threads spin while they wait for each other. If other work, probably including other recognitions, already occupies the cores, the spinning threads fight for CPU and a page can take minutes. I want each call to run its OpenMP regions on the calling thread alone. Setting omp_set_max_active_levels(0) on that thread does this, because it turns off active parallel regions. I need to include omp.h for it.

I could cap the team size with omp_set_num_threads(1), but switching off active levels states the intent directly and also covers nested regions. The setting is per thread, so it cannot go inside the call_once the way the Leptonica call does. It has to run on every call, before the API is set up, and repeating it is cheap. Whether the build already links OpenMP needs a look. A test should check that recognition still returns the same text, and that several images recognised concurrently finish in reasonable time.